The message page queries take the three role texts (teacher, student, parent) already escaped by the caller. When there is no login connection, those texts silently become empty strings and the page still opens with blank roles. The page builders should take plain texts and the connection, and do the escaping and quoting themselves, like other text values. If there is no login connection, the page should not open at all.

Right now Roles() in the messages window fetches App().LoginConnection and escapes Lng(27), Lng(244) and Lng(761) through it. If the login connection is null, it returns empty QStrings. LoadPage then builds SentPage or ReceivedPage from these pre-escaped texts and opens the query whenever the query exists. So the escaping happens at the call site. The PranesimaiSql contract says as much: its comment and the RoleTexts description promise the caller already escaped the texts. With no connection, the SQL still runs with empty role names in the parentheses.

I'll change Roles() to return the plain language texts. LoadPage will pass *login into SentPage and ReceivedPage, which gain a TAbsDBConnect& parameter. The builders then escape and quote the texts through SqlStatement, and the header comment and RoleTexts description are updated to match. A reference rather than a pointer means the builders never see a null connection. LoadPage must check login along with query before opening; if either is null, opened is false and nothing runs. The builder implementations and any tests calling the old four-argument signatures also need updating. A test should use a role text containing a quote and check that it arrives escaped and quoted exactly once, not twice.